When a JPEG 2000 gray image deeper than 8 bits is read in its native pixel format, the 16-bit samples hold the raw stored values: a 12-bit image only reaches 4095. Its levels should span the full 16 bits, as the 8-bit load and the PGM reader already do, so each word's high byte equals the 8-bit byte. DICOM reading still needs the samples exactly as stored. The decode limit should also count pixels the way other readers do. An image past a limit should be refused with a reason that names the limit and the image's size, not simply aborted.

Today TJ2kReader's GrayToWords is a static helper that writes uint16_t(plane.Sample(x, y)) into each word. For a 10- or 12-bit component the words keep the stored range, so a native qk16g bitmap looks dark next to the 8-bit load. That 8-bit load goes through TJ2kPlane::Byte, which spreads or shifts the value to a full byte. The PGM reader spreads deep levels too. The native path is the odd one out. DICOM, though, reads its pixel data through this same reader and needs the stored values, because rescale and windowing apply to them. So I can't just change the behaviour. I need to keep both and let the caller pick.

I'll give the reader a small enum for this choice, held as a member and passed in the constructor. The normal entry point asks for spread samples, and a second entry point asks for the samples as stored. I prefer this to a flag in the read params. It is not a user-facing setting but a property of the caller, and a second function keeps the DICOM call site explicit. GrayToWords becomes a const member that chooses between Sample and a new TJ2kPlane::Word. Word scales by 65535 over largest_, working in uint64_t so that a 16-bit sample times 65535 can't overflow. At 16 bits it is the identity. The header has to declare the new entry point, and the DICOM reader has to switch to it. That call site still needs a look to confirm it is the only one relying on stored gray.

The decode limit is the second problem. PlanesWithinLimits calls WithinDecodeLimit(samples, 1), which treats the total sample count across components as pixels. A three-component image at exactly the limit is therefore refused, while other readers count pixels and charge extra only past four samples a pixel through WithinDecodeLimitForSamples. I'll compute samples per pixel by rounding samples over pixels up, so subsampled components don't round down to zero, and pass the grid size and that figure to WithinDecodeLimitForSamples. This relies on pixels being nonzero. The header checks probably guarantee that, but I should confirm it.

When a check fails the reader currently just aborts, and the user learns nothing. I'll turn the check into a function that returns an empty string when the image fits, or otherwise a sentence naming what it passes. For the decode limit that sentence comes from DecodeLimitMessage, the shared wording. For the coded-data bound it is a Format string giving the byte count, the width, height and component count. Read then calls Refuse with "JPEG 2000: " in front of that text, instead of Abort. The DataCanFill check itself stays as it is: the larger of the coded bytes and the pixel count, against the data size with J2kCodedExpansion.

Edge cases: a 16-bit source must come through unchanged in spread mode, and 10 and 12 bits must land so that 0 maps to 0 and the largest value to 65535. Shallow gray of 8 bits or fewer still goes to qk8g, since only deep gray takes the word path. Components with unlike subsampling still hit the coded-data bound because the pixel count takes part in it.

Tests should read depths 10, 12 and 16 natively and check every word against sample × 65535 / largest. They should also check that each word's high byte equals the 8-bit load's byte, and that the stored-gray entry point returns the raw values. For the limit, colour exactly at the limit should load, and so should seven components a pixel, since opj_compress makes up to seven. One pixel past the limit should be refused with the message as the reason.